In a large trie, the filtered walk is slow at every candidate the sampled prefilter reports. At each one it re-walks r bytes before the candidate and then walks the 7-byte window, one table read per byte, and most of those reads are likely cache misses. The wanted outcome is that candidates cost little in big automata, with matches unchanged from the plain byte-by-byte walk.

Today, when walk_filtered stops at a candidate `next`, it steps from `next - reach` through the window with step(), one dependent node read per byte. In a large trie each read is probably a cache miss. The header's argument lets me skip all of that. At a listed candidate p with the sampled filter at offset 0, any trie path begun at a non-candidate position is at most 6 bytes long. So after byte p + 6 the walk stands exactly on the node at the end of p's own 7-byte path, and no match can end at p through p + 5. The filter can therefore store that node per slot, and the walk jumps there. I do this only when filter.landing_nodes is set, and I keep the old re-walk branch for every other filter.

After landing, state becomes landing_node(filter, text + next) and resume becomes next + SAMPLED_WINDOW. If the landed node has a nonzero match_len, I report it with rule.take at resume - 1. To guard the proof, I add a helper, walked_state, that walks from the root over [next - reach, resume). An assert compares its result with the landed node, so debug builds check the claim on real inputs. The builder has to fill one node index per slot after the window table; for_each_window now passes the end node for that. Tests should compare the matches with and without landing on texts full of overlapping secrets, near-misses just before candidates, and secrets exactly 7 bytes long.